The Find dialog's rating box ignores the user's locale. In a German locale, for example, I cannot type "92,5" the way the main window's number boxes accept it. Even if the text got through, the search would not treat it as 92.5. The rating should be typed in the same locale form as in the main window, and it should be searched as the cellar's number.

Today `ratingKey` asks `data::numericKeyVerdict` about each key with only the current text and the key, so it judges in one fixed form, regardless of the locale. `criteria()` copies the rating box's text unchanged into `criteria.texts`, and the query table gets whatever the user typed. The dialog has no locale to consult, because `DialogContext` carries only the prompter and the settings file. So the context needs a `QLocale`, defaulting to `QLocale::c()`, and `MainWindow::viewDialogContext` has to pass its own locale along. The key check then passes `NumericVariation::None` together with `context_.locale`.

In `criteria()` I convert the rating with `data::storedNumberText` and replace the text only when it yields a value. Text that reads as no number is left as typed, so the query table still refuses it with its own message and I add no second error path. The test should use a German context and type "9.,5". The '.' is a thousands separator there and must be refused, leaving "9,5". Choosing `>=` in Combo1 should then give the record source "rating >=9.5".